The general SGR parameter reader sits in the anonymous namespace under one name, and a separate public renditionOf does nothing but forward to it. I want one function doing the work, so there is less indirection and a single name to find when reading or debugging.

Right now readRendition lives in the anonymous namespace. It builds a Fields over the parameters, reads them into a Rendition, and returns an empty Rendition unless the fields were plain. Further down, after readCommonSgrFields, renditionOf is defined only to call readRendition. The applySgr helpers in the header reach the reader through renditionOf, so the wrapper is pure indirection. My plan is to close the anonymous namespace just before the reader, give it the renditionOf name with the same body, and then reopen the namespace for ShortField and the quick reader. After that I delete the wrapper.

I need to check that nothing else in this file calls readRendition, and that readCommonSgrFields and applySgr keep their current linkage. Behaviour should not change. Existing tests of renditionOf on ordinary parameters, on extended colours, and on sequences with other parameter bytes, which must come back as an empty Rendition, should pass without any edits. The header also drops its include of cstddef, so it is worth checking that nothing depended on getting that include through it.